The stock windows, such as gain-and-loss, offer the "查商品历史明细单" (product history) command. Opening the history there overwrites PickMode with 99. Only the product list should offer this command, and it should keep refusing while it picks for a document. The stock windows should not offer the command at all, so the history never runs on top of a window whose own mode other commands depend on.

Today the stock list config registers its own N24 entry, which calls ProductListMenu::productHistory(l, false). That skips the refusal, so the history opens whatever PickMode holds. Tfrdetail::open records the previous PickMode, sets it to 99, and onClosing restores the stored value. A stock window runs with a nonzero mode (the test expects 5), and its print reads that mode. So the history has to juggle a mode it does not own. I could keep the save-and-restore path, but it exists only to serve the stock windows. I would rather remove the stock window's N24 entry altogether. Then productHistory no longer needs the refuseWhilePicking flag, and it always refuses when PickMode != 0.

With that, the history can only open while PickMode is 0. Tfrdetail can drop previousPickMode_ and reset PickMode to 0 on close, and only if PickMode is still 99. I'll update the header comments to match. The test should check two things: a picking product list still refuses, and the gain-and-loss window returns nullptr for menuItem("N24").